The keyed table has no single "find or add" step. A caller that updates a record, or adds it when the key is new, has to look the key up and then call put, which hashes and probes twice and builds a whole record only to copy it in. The prefetch hint also helps only plain look-ups. An addition can grow the index, so the slot fetched ahead of time may no longer be the one that gets used. Callers such as the layer list need one look-up that returns the record to fill in place, and a prefetch that still holds when a record is added.

Today `prefetch` is const. It does nothing when `slots_` is empty, and otherwise touches `slots_[hashOf(key) & (slots_.size() - 1)]`. If the next call adds a record and `room` grows the index, that slot is dropped and the fetch is wasted. I want to make `prefetch` call `room(items_.size() + more)` first, so that the later addition probes the same array. That makes it non-const. It probably also means `slots_` is never empty at the fetch, though I should check that `room` allocates on an empty table. The `more` argument, defaulting to 1, lets a caller about to add several records reserve for all of them at once.

For the update itself I'll add `findOrAdd`. It reserves room, hashes once and probes. When the slot holds an item (stored as index + 1, with 0 meaning empty) it returns that record with `false`. Otherwise it writes the new index and tag into the slot and emplaces a default-constructed `T` through `piecewise_construct`, copying only the key, which needs `<tuple>`. The returned pointer points into `items_`, so it stays valid only until the next addition. The randomized test against a plain list should cover this path next to `put`. It should check that `added` is true exactly when the key was missing, that a new record starts as the default value, and that filling it gives the same contents and order as `put`.